Photo stepping currently works out where the caption text box goes by itself. It reads the ad button's and photo's geometry through the view interface and does rectangle arithmetic to put the box beside cmdAd, or at a Top Ten portrait chosen by photo number. Layout decisions belong to the main window, not to the stepping logic. The stepper should only say where the caption belongs: beside cmdAd, or at the Top Ten portrait for a given photo number. The window should own every pixel.

Today the view interface that stepping relies on exposes detailsGeometry, setDetailsGeometry, adButtonGeometry and photoGeometry. The stepper uses these to compute the box itself. For a collection photo it puts the box's right edge 10 left of cmdAd's right edge and its top 8 below the photo's top. For the Top Ten it picks a fixed rectangle per photo number, such as QRect(10, 85, 226, 284) for photo 4. So the stepping code holds window layout constants and has to know about the window's controls. The tests pin exact pixel rectangles, which breaks whenever the window's layout changes.

I'll replace the four geometry methods with one intent-level call, placeCaptionBox(bool topTen, const QString& photoNumber). The window owns the geometry, and the stepper only says which placement it wants. I considered keeping the getters and moving just the arithmetic. That would still leak the window's layout into the interface, so I prefer the single call. The header then no longer needs QRect. The real window's implementation has to take over the cmdAd offset and the per-number Top Ten table, and that still needs a look.

The fake view now records placedFor, which is either "beside cmdAd" or the photo number it was placed for. The tests check intent rather than rectangles. A collection step places the box beside cmdAd, and Top Ten photos 4 and then 3 place it for "4" and "3". The key edge case stays covered: when TTB.rtf is missing, stepping back reports ER002 and leaves placedFor at "3" with TTC's text. The old check that photo "11" leaves the box unmoved relied on geometry. It now belongs with the window's placement logic.